The cipher engine's tests check modes, padding, hex, files, progress and agreement with OpenSSL. They do not check the sizes where the engine changes behaviour: the edges of its 256 KiB read chunks, its small-file buffer, its ring of buffers and its hex write pieces. They also do not check inputs large enough that byte counts and offsets pass 2^31 and 2^32. An off-by-one at a chunk boundary or a 32-bit overflow in a count could go unnoticed. I want tests that cover every such edge, plus a block either side, for several algorithms, with and without hex. I also want tests that push real files past those two powers of two.

The engine reads files and messages in chunks of `halvane::engine::kChunkSize`, which is 256 KiB. A small file sits in a buffer sized to the file, at least 1 KiB. Past one chunk, the engine reads ahead and writes behind through a ring of four buffers. Hex output is written in pieces of 128 KiB of bytes, so 256 KiB of hex text decode to 128 KiB of cipher text. Each of these is a place where a length can be handled one byte wrong. Today's tests mostly use small or arbitrary sizes, so these boundaries go unchecked.

For the sweep, I build the sizes from 0 and 1, plus each edge: 1024, half a chunk, one chunk, two, four and five chunks. At each edge I add offsets of -17, -9, -1, 0 and +1. That gives a byte either side in the plain text and, after padding to 8 or 16 byte blocks, a block either side in the cipher text. I run AES and Blowfish for the two block sizes and RC4 as a stream cipher with no padding, each with hex off and on.

Each case checks several things. The encrypted file must have length (n/block+1)*block, or n for RC4, doubled for hex. Hex output must be upper case only. The file must equal the output of `encryptMessage` on a separate handle. Decryption of the file and of the message must both give back the plain text. Progress must report one event per chunk, with cumulative bytes and whole-percent shares, on both encryption and decryption. A small helper can check this against a total. For hex I also decrypt a lower-cased copy, and I require a text with one extra digit to fail.

The large cases need gigabytes of input without gigabytes of disk or memory. The test support probably provides `MemoryFile` for a zero-filled input and `PipeDrain` for an output consumed piece by piece. The age tests are moving to the same helpers, so I include `support/pipe_drain.h`. Both tests skip when `kGigabyteStreams` is off or the memory file reports a problem.

For decryption past 4 GiB, I use 2^32+32 bytes of zeros, AES-256-CBC and no padding. That way every output block is predictable. The first block is the ECB decryption of a zero block XORed with the IV. Every later block is the plain ECB decryption of a zero block, since the previous cipher block is also zero. I compare each piece against a repeating 1 MiB pattern of that block, recording the first wrong offset in an atomic because the drain may run on another thread. I also check the total written and progress past both powers.

For hex encryption past 2 GiB, I use 2^31+5 zero bytes, which gives more than 4 GiB of text. I keep only the first and last 64 digits. The text length must be twice the padded size. Decrypting the first 32 digits under the IV must give a zero block. The last block, decrypted with the block before it as IV, must give 5 zero bytes and 11 bytes of 0x0b padding.